The shared test card writer always produces recordings of one fixed length, and their start times are hardcoded as seconds that only fit that length. A test that needs longer recordings cannot get them. Changing the length alone would leave the clock times out of step with the drive-time offsets, so recordings in a drive would overlap or leave gaps. The writer should accept a recording length and keep every recording starting exactly where the previous one in its drive ends. The default stays as it is, so existing tests do not change.

Today WriteTestCard writes five synthetic recordings in two drives. Each plan entry carries an hour, a minute and a literal second: 0, 3 and 6 for the first drive, and 0 and 3 for the event drive. Every recording gets durationMs = kRecordingMs. The running driveSeconds counter advances by kRecordingMs / 1000.0 after each file. The second values are only consistent with the drive offsets because they match the default length, which is probably three seconds. If the length is made configurable without touching those seconds, the clock times and drive offsets disagree.

I'll add a recordingMs parameter that defaults to kRecordingMs, so every current caller is unaffected. I'll also replace the literal second in Plan with an index, meaning the recording's place within its drive. The start time then comes from the base hour and minute plus index × L, where L is the whole-second length recordingMs / 1000. Minutes take (index × L) / 60 and seconds take (index × L) % 60. Two alternatives are weaker: scaling the old literal seconds by a factor, or passing a table of times per call. Both keep the drive layout knowledge spread around. An index states the invariant directly: recording i in a drive starts i lengths after the first. The durationMs field and the drive counter switch to recordingMs as well. The header comment should describe the layout in terms of L instead of fixed times.

There are some edge cases. The clock uses integer seconds, but the drive counter adds recordingMs / 1000.0. A length that is not a whole number of seconds would let the two drift, so I'll note in the comment that L is whole seconds. The minute carry never reaches the hour. The first drive starts at 08:30, and its third recording starts two lengths in, so lengths of 900 seconds or more would push the minute past 59. The event drive starts at minute 0, so it has more room. Test callers have to stay within that range. The read-only chmod on the event recording and the recorded relative and absolute paths don't change.

For tests, the existing command tests should pass unchanged with the default. That confirms the default layout is equivalent to the old one. Separately, the save test now checks the on-screen progress board. It looks at the filled columns of the middle row, expects about a third of 545 pixels at 33 %, and saves a screenshot artifact. Any caller that passes a longer length should also check that the grouping into the two drives still holds.